Masked edits mishandle values that do not have the mask's exact shape. A percent field's display text such as "13.00%" under the mask "###.##%" is pushed into the mask character by character and comes out mangled. Typing a decimal point while the caret is still in the whole-number part is simply refused, so "13.5" cannot be typed naturally. Such a value should be shown and returned as it is until the user edits it. Typing a literal that comes later in the mask should move on past it, and a value containing the mask's literals should land part by part between them.

Today `TEditMaskFormat::Normalize` is the only way a value gets into a mask, apart from `FormatData` for data without literals. It walks the positions and keeps a character only where that position accepts it. `SetEditText` always normalizes when masked, and `FormatText` does the same for non-reverse masks. So "13.00%" (six characters) against "###.##%" (seven positions) is laid over the positions one for one: the point and the percent sign land on digit slots, and the result means nothing. `TextOf` with saved literals also rebuilds from positions, so `Text` cannot give back what the field showed. In `TypeMasked`, a key the position at the caret refuses just returns, and that includes a '.' typed after "13".

I need a way to tell whether a string already has the mask's shape. I'll add `Fits`: the length must equal `Length()`, literals must be in place, and every other position must hold the blank, a space, or a character `Accept` takes. With that, `SetEditText` can leave a non-empty, non-fitting value as it is when the mask saves literals, and `TextOf` can return such text unchanged. I limit this to saveLiterals masks because only there is the shown text the value. Without saved literals, `TextOf` goes to `DataOf`, which I leave alone. Empty text still normalizes to the empty mask.

For placing a value by its literals I'll add `AlignByLiterals`. It splits the value at each literal that ends a run of editable positions and trims spaces and blanks from each part. It cuts the part to the run's length and writes only characters the position accepts. Runs of '#' or '9' are right-aligned as whole numbers unless the run follows a '.' literal; every other run is left-aligned. So "13.5%" gives " 13.5 %". `FormatText` uses this only for non-reverse masks, only when the value does not fit, and only when it holds at least one of the mask's literals (found through `LiteralPos`). Anything else still goes through `Normalize`, so I don't disturb values that were fine before. I prefer this over making `Normalize` smarter, because `Normalize` is what a well-shaped edit text needs. Changing it would affect every keystroke.

Typing into an as-is text must first reshape it. `ShapedText` returns the edit text if it fits and otherwise its `FormatText`. `Blanked` works on that shape instead of raw `EditText()`. One subtlety: a selection covering the whole as-is text, whose length differs from the mask, should blank the whole mask. So when the text does not fit and the range spans it all, I stretch `To` to `Length()`.

In `TypeMasked`, a refused key gets a second chance as a literal. If there is no selection and the caret sits right after that same literal, the key counts as already typed and nothing happens. That way "13." typed with auto-skip doesn't jump past the next literal. Otherwise `LiteralPos(start, Key)` finds the literal further on. If there is none, the key is refused as before. If there is one, I realign the blanked text by literals. Then I either just move the caret past the literal when the text is unchanged, or set the new text with the caret there.

Elsewhere, `TDBEdit::DataChange` probably has to compare `EditText()` with the field text as formatted for the mask. Otherwise a focused edit keeps resetting an as-is text, which still needs a look. The header comments describing typing and `EditText` need updating too. Tests should pin down several things. `FormatText("13.5%")` on "###.##%" should give the aligned text. `SetEditText("13.00%")` should show and return "13.00%". Typing 1, 3, '.' should put the caret after the point, and a second '.' there should do nothing. A non-literal refused key should leave the text alone. Selecting all of an as-is text and deleting should empty the whole mask. Reverse masks should keep their old behaviour.